A few lines are longer than the project's formatting width allows, including a row of the lint report table test and the refusal computation in the linter's batch check. They should be rewrapped so the formatter and reviewers stop flagging them, with no change in behaviour.

In the `TextAndJsonLines` table, the "text, a hint escaped" row keeps its input and its expected string `-:12: m (at /a; did you mean `a\u001b`?)` on one line. That makes it longer than its neighbours, which put the expected output on its own indented line. I'll break it the same way, right after the input tuple. The expected text stays exactly as it is, so the test still checks that the control character in the hint is escaped. Nothing else in the table needs touching.

In `Linter::check`, the refusal is one long ternary with the substring call nested inside it. Just reflowing that expression would still leave it cramped. Instead I'll give the line's slice of `batch.text` a name, `text`, and keep the ternary short: a too-long line gets `kTooLongMessage`, and anything else goes through `check_padded`. One difference is that the view is now built even for too-long lines. I should probably confirm that `line.begin` always lies within `batch.text` for those lines, since `substr` would throw otherwise. The existing tests should pass unchanged.